Converting or reading a file that decodes to more data than the process has memory for goes ahead anyway and fails partway through, or exhausts the machine. Convert should refuse up front with a clear message giving the sizes, and allow an explicit override flag, --force, for users who want to try regardless.

Today run_convert checks that the source is a file, works out the target and source format, then goes straight into the per-format branches. Nothing compares what the file will decode to against what the process can hold, so a large Parquet or HDF5 file is only found to be too big once decoding is well underway. I want a single check right after the source format is known and before any branch starts work, so no output file gets created on refusal. The read command needs the same guard, so the check belongs in the shared helpers as check_memory(path, force), which throws a RuntimeError naming both sizes and pointing to --force. It relies on decoded_size and available_memory, and when either is unknown it returns without complaint, because refusing on a guess would be worse than the current behaviour.

ConvertArgs gets a force field next to strict, and the convert command gets a --force flag. The test should use TAVELIN_MEMORY to simulate a small limit. It should pin down the exact message for both a CSV and a Parquet source, check that a refused convert leaves no output file behind, and check that --force still converts.